Reading the gradient store from a project keeps a record for every entry, even one marked as not present, which holds nothing. A stream full of these grows the store without bound: a million nine-byte entries took about a gigabyte. Records that are not present should not be kept. Present records must still be read and kept as before.

Today ReadCurrent on CVTND_GradientPersinstancy probably adds a node for every record it reads, whatever its presence flag says. An absent record is a single zero byte in the stream, yet it leaves a whole node in the store. The comment for the new test states the cost: nine bytes each, a million of them took a gigabyte. The fix belongs in the reader. An absent record should return success and consume its byte so the stream stays aligned, but add nothing. Cleaning up empty nodes later would still let memory grow while the stream is read.

The test feeds a thousand one-byte absent records, checks that each ReadCurrent returns true, and checks that Count stays at 0. It then reads one filled record built with Fill and Written and checks that Count becomes 1, so present records are still kept. I still need to look at whether anything else counts on absent entries taking a slot, such as indexing by position on write.